Converting a datetime index in `prepare_kp` goes down the native path even when the table is empty or the target zone is None. Those cases should go through pandas instead. That keeps empty tables and naive (zone-less) times behaving exactly as pandas does, and naive times keep their frequency. The native path is only worth taking for a non-empty nanosecond index with a real zone.

Right now `prepare_kp` takes the native route whenever the index unit is "ns". It reads `asi8`, checks `is_sorted`, and sets `offset`. For an empty table it hard-codes `offset = 0`. Otherwise it takes the min and max, widens them by 27 hours when `naive`, and asks `constant_offset`. When `tz` is None the native path still runs, so naive times get handled by our code rather than pandas. The frequency that pandas would keep is probably lost there. An empty table also gains nothing natively, and the forced zero offset is just a special case to maintain.

I'll add `n > 0 && !tz.is_none()` to the "ns" condition and drop the `n == 0` branch. In both cases `offset` then stays empty, and the existing `if (!offset)` fallback sends the work to `window_in_pandas` and `kp_values` with no offset. That reuses the route already taken when `constant_offset` finds no single offset, instead of writing separate handling. The min/max block no longer needs an empty guard because `n > 0` is now checked up front. Tests should cover an empty table, a naive index with `tz` None (frequency preserved and output equal to pandas), and a non-empty ns index with a fixed zone, which should still take the native path.